Running `make run` with VIEW=1 and no display currently fails with a vague one-line message about the viewer not being built, and with an unspecified nonzero status. Without a display, the viewer should exit with status 1 and say plainly in one line that there is no display. It should still print nothing to stdout and leave the folder untouched.

Right now the VIEW=1 path of `make run chainsim71` is only a placeholder. The test accepts any nonzero status and any stderr that mentions "viewer", as long as the message is one line ending in a newline, stdout is empty and the clone folder stays empty. Now that the viewer exists, the placeholder's "not built" wording is wrong. In the NoDisplay environment the real failure is that there is no display to open, and the message should name that cause instead of a generic viewer problem.

I'll have the viewer path check for a display first and fail with a message containing "view: no display". The test should pin the exit status to exactly 1 and keep that text in the failure output. The one-line, empty-stdout and empty-folder checks stay as they are, so the no-display failure still leaves nothing behind in the folder. The test name also changes to describe the new behaviour. The make recipe or the viewer's startup probably needs a look, so that nothing writes a file before the display check runs.